When someone picks a MIDI port from the device menus that has disappeared since the menus were built (the synth was switched off or unplugged), the editor fails quietly. The port doesn't open, yet the menu still shows it and nothing tells the user why. Instead, the editor should say at once "Unable to open MIDI IN!" or "Unable to open MIDI OUT!" with the port name, set the menu back to off, and start no device search. Closing the editor must also be dependable: a MIDI message arriving during shutdown must never reach a message manager that is already gone.

Today the input case in paramCase only calls setExternalMIDIIn with the chosen entry and its display text, then ignores the result. selectOutputDevice calls setExternalMIDIOut, and when the index comes back as 0 or less it resets the continuous clock, clears midiOutSet and returns. Neither path tells the user anything, and neither moves the menu parameter off the vanished port. The port tests already establish that a vanished name opens nothing and gives 0, so the failure is detectable. It just isn't reported.

I'll give both selections one reporting helper, reportPortNotOpened. It shows the matching message through showLibrarianResult with the port name as the second line, then sets the selection parameter back to 0 from the plug side. Input selection moves into its own selectInputDevice beside selectOutputDevice so the two read alike. One subtlety: setExternalMIDIOut probably writes the opened index back through its argument, so n may already be 0 afterwards. I'll capture whether a real port was chosen (n > 0) before the call. Otherwise a failed choice looks the same as picking "OFF", and picking "OFF" deliberately must stay silent. Another option would be to rebuild the lists or launch a device search to find the synth again. I prefer telling the user immediately and leaving the search to an explicit action, and the test should assert deviceInitialization stays false.

The second concern is shutdown order. RtMidi delivers input on its own thread, and the callback passes messages on to the MIDI message manager. If the editor's teardown releases midiMessageManager before closing the input port, a late message can reach freed state. The destructor still needs a look to make sure ports are closed before anything a callback can reach is destroyed.

Testing that ordering needs determinism, not luck. I'll add a small probe that replaces the input callback, through a subclass that can reach the protected midiIn. It holds the first hardware message on the input thread until GetMIDIInPortNumber for the synth's output no longer finds an open port, or until kGenerousTimeout runs out. Then it records whether midiMessageManager is still non-null, and if so hands the message on to IPluginBase::processMIDIInput. The probe lives outside the editor so it outlives it. The test sends "B0 07 40" from the synth until the probe reports arrival, resets the editor, and expects managerAtClose true and the thread count back to where it started.

The recall test and the new one both need a private JACK server and a running synth. Rather than starting them inline, I'll move to a shared fixture that owns them and keep the DataFolder as a member. The port tests can fold their unknown-or-vanished case into the main listing test, since it is the same check run twice.

The vanished-port test builds the menus while the synth runs and looks up the entries for its ports. It stops the synth and waits until the output number lookup no longer succeeds, so the port is really gone from the server. Then it sets each selection parameter and runs OnParamChange. It should pin down four things: the exact message and port name on the two display lines, the parameter reading 0.0, midiOutSet false, and no device search started.